Opening a picture into a graphic item, or changing a resource item's crop type, writes straight into the item and cannot be undone. Both should be single undoable steps, so that undo brings back the old picture and its colour values, and redo restores the new ones.

Right now the crop-type combo handler sets g->FType_crop and calls buildFormat() on the element directly. open_picture_file calls copy_colour_boost for pic items and then g->loadGraphic(file). Neither path goes through FControl, so nothing is recorded for undo. I want both to go through the controller instead. The crop type goes through FControl->set_property("type_crop", …), bailing out if it refuses. The picture goes through FControl->open_picture(file, colour_boost()). With that, the edit lands on the undo stack the same way other property edits probably do. I also need to guard against FControl being null. A failed read must still leave the item untouched and return false.

Because the loaded picture probably ends up in a fresh item object rather than the one g points to, calling show_thumbnail(*g) afterwards would be wrong. I refill the whole page with show_selected() instead. The controller's open_picture and its colour-boost handling need checking. The test should open a picture with a changed scale, undo, and check that FScale_r is back to its earlier value. After redo it should be 1.5 again.